In the insurance and annual-inspection list window, the three search fields in the conditions box get their sizes from a width passed to the shared edit-building helper. They should be pinned at exactly 140, 110 and 110 pixels, matching how the visit-management and due-reminder windows size theirs.

Right now `VehicleListWindow` builds `Edit1`, `Edit2` and `Edit3` with `MakeEdit(group, name, width)`, passing 140, 110 and 110. That ties the sizing to whatever the helper does with the number. I want each window to state the size it needs, so I call `MakeEdit` with only the parent and object name, then call `setFixedWidth` on each edit. A fixed width makes the minimum and maximum equal, so the field never grows or shrinks with the layout. I am not keeping the width argument for edits. The buttons still go through `MakeButton`, and one visit-management button still passes 110, so I leave buttons alone.

The same rewrite goes into the visit-management window (160, 110, 110) and the due-reminder tabs (60). Any other caller that still passes a width to `MakeEdit` probably needs the same treatment and should be checked. A test should confirm that each edit keeps its object name, that its width equals the given value with minimum equal to maximum, and that the buttons' order and captions stay the same.